The Blowfish published-vectors test turns each ciphertext into uppercase hex with hand-written formatting before comparing it. That adds formatting code to the test and ties the check to the letter case the expected vectors happen to be written in. The test should compare the enciphered block directly against the published ciphertext, so it checks only the cipher.

Right now `EncryptHex` decodes the key and plaintext with `FromHex`, runs `EncryptBlock` on the block in place, and then builds a hex string byte by byte using `std::snprintf` with "%02X" into a small buffer. `MatchesPublishedVectors` compares that string with `v.cipher`. The comparison passes only if the expected text is uppercase with no separators. The `<cstdio>` include exists only for this formatting. One fix would be to normalise the case of both sides. A simpler fix uses the `FromHex` decoder the file already has: decode the expected ciphertext and compare raw bytes.

So the helper returns the enciphered block unchanged. I rename it `Encrypt`, add a comment saying its inputs are hex, and drop `<cstdio>`. The loop then compares `Encrypt(v.key, v.plain)` with `FromHex(v.cipher)` and keeps the "key" context in the failure message. Whether `FromHex` accepts lowercase digits still needs a look. A failure now prints escaped bytes rather than hex, which is a little less readable. The test should still require every published vector to match, including the longer-key entries.